Converting a Date object to a string or a number in the VM does not behave the way ActionScript expects. String conversion should give the readable local-time form, such as "Thu Dec 31 19:00:01 GMT-0500 2020", and numeric conversion should give the millisecond time value. Scripts that concatenate or compare dates depend on this.

Today the New York time test reaches the epoch milliseconds only by calling getTime explicitly, and the RegExp test calls toString as a member. Both avoid the machine's own conversions. RegExp keeps toString among its instance methods, but conversions to text look on the prototype, so it has to move there. Date objects probably need their own handling too: a string hint should produce the local-time text, while toNumber should yield the time value. That is why I am adding an isDateObject helper next to dateClasses, so the conversion code can recognise a DateState without exposing the type.

The test should exercise toString and toNumber on the same constructed Date. The clock is fixed at 1609459201234, which in the New York zone is the evening of 31 December 2020 at UTC-5. The expected result is "Thu Dec 31 19:00:01 GMT-0500 2020" followed by the milliseconds, and the UTC result still comes first. The test now needs numberToString, which comes from the conversions header. The RegExp exec trail should still print the regexp's source form through the plain toString conversion.